While a comparison is running, the result is written row by row and the event loop keeps turning, so the user can still click things. Today commands such as clearing, swapping sides, dropping files, picking or browsing for files, comparing clipboard text and saving act at once. They disturb the result and the side boxes while the run is still writing them. The result then ends up cut short or mixed. While a run is in progress, these commands should have no effect, so the finished result and inputs stay whole and consistent.

The frmMain commands act on the side combo boxes (cb) and the workspace m_ws straight away. Examples are clearAll, swapSides, fg_Drop, browse, pickTwo, compareClipboardText and saveResult. During runComparison, rows are written while events are processed, so a click can reach one of these handlers partway through. clearAll wipes cb and resets m_ws.cb. swapSides exchanges the edit texts. A drop can start a different comparison. saveResult might export a half-written grid. Any of these leaves the run writing into state that no longer matches what it started from.

There is already an m_running flag for the run in progress. The simplest fix is a guard at the top of each user-facing command that returns at once when m_running is set. I could disable the actions and widgets instead, but that would not cover drops or direct calls, and it spreads state handling across the UI. Queueing the commands until the run ends would be more complex than this needs. A return at the entry points is cheap and covers every path in. I put the guard before the file dialogs in browse and pickTwo so no dialog opens at all. lv_Drop probably needs the same check, or it may already go through a guarded path; that still needs a look. The same goes for any other entry point that changes the result.

The test should run one side on a large file (5000 lines). Through processEventsHook it calls clearAll, swapSides and fg_Drop partway through the run. It then checks that the grid has the full row count (5002), that the last line reads "LINE 4999", and that cb[0] still holds the path.